The schema benchmark cannot find its default input files when the binary is built in a build directory outside the source tree. Today it searches only the directories above the binary and above the current directory. That means it dies unless every path is passed on the command line. It should also find the files in the source tree that the build directory was configured from. Then out-of-tree builds work with no arguments.

Today Locate returns the given path if there is one. Otherwise it reads /proc/self/exe and walks upward from the binary's directory with FindUp looking for the relative path, then tries the same from the current directory, and calls Die if both fail. That works when the build directory sits inside the source checkout. It fails for a separate build tree, because nothing above the binary or the usual working directory contains schema/1.3.0/..., input/... or bench/ajv/.... The build directory does record where it came from, though. A CMakeCache.txt above the binary holds a CMAKE_HOME_DIRECTORY:INTERNAL= line naming the source directory. Reading that is more dependable than guessing sibling paths, and it avoids baking a source path into the binary.

I will add a small helper that uses FindUp to locate CMakeCache.txt from the binary's directory. It reads the file with velk::base::ReadFile and takes the text after the key up to the next newline. It returns an empty path if the cache is missing, unreadable or lacks the key. If the key is on the last line with no newline, find returns npos, and substr then simply takes the rest of the text. Locate tries this only when the exe lookup found nothing and the readlink succeeded. It then runs FindUp from the source directory, and the current-directory fallback stays last. The header comment needs to describe the new search order. A test should check that a binary in an out-of-tree build resolves all three default files, and that explicit paths still win.